Some device frames cannot be built properly today. A frame whose rows, sheets or controls differ by device or version has no way to adjust itself for the device being built. Moving a row scroll bar does nothing, because nothing hears it. Cloned read-only edits lose their read-only state, colour and enabled state. A combo box's designed items, which sit in its caption, are dropped. A row field cannot number its controls from its own base. Every scroll step looks up the same controls by name again. These frames need to build and scroll correctly.

Right now the constructor clones every row spec and makes its group checks, and that is all the frame does for its rows. CloneRows names each copy with RowText(pattern, i), so every field is numbered from the same row index. At its end it sets up the scroll bar if the spec has one, using ScrollPage for the page size. It does not reset the bar's value, does not hide a bar that has nothing to scroll, and does not connect valueChanged to anything. A missing bar is skipped without a word. There is also no hook that lets a module add device-specific rows, or show and hide sheets and controls, once it knows which device is being built.

I will move the scroll bar work out of CloneRows into its own SetUpScrollBar. I will call it from the constructor loop and also from a new AddRows, which clones the rows, adds the group checks and sets up the bar in one call, so rows added later get the same treatment. The bar's page is min(Channels, Shown). Its range runs from 0 to Channels minus the page, its value is reset to 0, and it is visible only when Channels exceeds Shown. valueChanged forwards the spec and the position to OnScroll. The lambda holds a pointer to the TRowSpec, so the specs must outlive the frame; they are probably static data, but that needs a check. The connection's context is the bar, so the lambda goes away with the widget. A spec that names a bar the frame lacks now throws an EQvError, the same way a missing row template already does, instead of failing silently.

Row naming changes to carry field indices instead of pattern strings. The label keeps RowText(rows.LabelControl, i), and fields go through RowControlName, which adds the field's NameBase to the row index. That is how a check column can run CheckPhone1, CheckPhone2 while the label column starts at LabelCode0. For cloned line edits I will copy isReadOnly, the palette and isEnabled from the template, so a read-only event-text template stays read-only in every row. A new Display kind builds exactly that: a read-only QLineEdit whose Base colour is the Button colour. For editable combos, a non-empty caption is split on newlines into items, added after the spec's Items.

For device differences I will add a Building function pointer to TFrameSpec and have Building(build) call it when it is set. The module can then use AddRows, ShowSheet and ShowControl. ShowSheet toggles a tab's visibility by index in the page control. ShowControl also updates the Pushes flag in design_, so a hidden control stops shoving its neighbours when captions are widened.

The bindings now ask for the same names again on every scroll, so lookups go through Named. It caches name to QPointer<QWidget> and looks the name up again if the cached widget has been destroyed. Check, Text, Combo, Button, Slider and Paint then do one lookup and a qobject_cast, rather than one findChild per candidate class. Check keeps its order: the RZ check first, then a checkable button that is not a tool button. A name that is not found is not cached, so a control added later by AddRows is still found.

A test should pin the row names built from each field's own base, and that a record bound through a callback gets its row's controls in field order, with a check box for a bit field and none when the row scrolls out of view. On the frame side it should check that a bar whose rows all fit stays hidden, that its range and value start correctly, and that moving it reaches OnScroll with the right spec and position.